The fuzz harness caps the work for each input by setting a process-wide work budget before CalculateAll and resetting it afterwards. The engine is moving the stop flag and work budget into a per-calculation context. The harness should give the budget to the call itself, so that no global state leaks between inputs and the limit belongs to the run it applies to.

Right now the fuzzer calls zuvo::SetWorkBudget(kWorkPerInput), runs CalculateAll, then calls SetWorkBudget(-1) to restore the default. That only works while the budget is global state from engine/stop.h. The engine now keeps the stop flag and budget on the EvalContext owned by a Calculation, which is built from options, a stop pointer and a work budget. The global setters are going away, and the harness has to follow. Passing the limit to CalculateAll, as the new test does with a stop pointer, is the natural path: nullptr for the stop flag and kWorkPerInput for the budget. The reset afterwards is then no longer needed, and the engine/stop.h include can go.

The harness's checks stay as they are. Every input line still gets its own listing line unless the budget cut the run short, and the listing holds only listing lines. So only the setup of the call changes. I should still check that CalculateAll's new parameters keep that order and accept nullptr for the stop flag.